When the enable byte changes, the streaming path can sometimes miss the change entirely. If it runs between the two flag writes, it can leave a change marked pending that never gets latched. The enable change must always reach a latch, even when a DPC runs in the middle. That matters because the effect must actually switch on or off.

Right now RaiseChanges walks m_lChanged from index 0 to USB_VENDOR_CHANGE_FLAG_COUNT and sets each flag with InterlockedCompareExchange. Each flag is set on its own, so the order of the stores is just the index order. The streaming path takes "changed" first and only then looks at "pending". If "changed" is raised before "pending", a DPC on this processor or another can run between the two writes. It takes "changed", finds nothing pending and latches nothing. "Pending" then stays up with no "changed" to bring it to a latch again. The fix is to raise USB_VENDOR_FLAG_PENDING explicitly before USB_VENDOR_FLAG_CHANGED. That way a path running between the two sees no change, and the next run latches. Leaning on the index order of the loop would be fragile, so I name each flag.

To test this, I split out a per-flag RaiseChange and make it virtual in the header. A test can then override it and run the streaming path between the two flags, the way a DPC can on real hardware. The test should check that the enable change is still latched on the next chunk. I also document the ordering in a comment at RaiseChanges. Both functions stay callable at any IRQL.